Today one remote host can take every connection place a mesh node has. It can fill the whole ungreeted bound with silent connections. It can also greet on hundreds of connections, each under an id of its own, until the link table is full. A real peer that needs to reconnect then finds no room. The node should cap what any single remote address holds, counting incoming and outgoing connections together, and cap its ungreeted connections separately. Anything over those shares is closed at once, while other hosts keep linking and exchanging messages normally.

The node has global bounds today: kMaxLinks for the link table and kMaxUngreetedLinks for incoming connections that have not greeted yet. The accept loop closes a connection unanswered when a bound is full, and registry_.enter only fails when the node has stopped. Nothing in that path looks at where a connection comes from. One host can therefore open kMaxUngreetedLinks silent connections and lock everyone else out until the greeting deadline. With fresh ids it can fill all kMaxLinks, and that lasts indefinitely.

I plan to give the registry a per-address count. kMaxLinksPerAddress covers incoming and outgoing connections together. It is 32 because a test bench runs 32 nodes on one machine, and at that size sixteen hosts are still needed to take every place. kMaxUngreetedPerAddress is 8 and covers incoming connections that haven't greeted. enter takes the remote host and a Direction. On accept, the host comes from net::remote_address, and if that lookup fails it falls back to an empty IpAddress. On a dial, the host comes from the target address. I considered checking this in the accept loop alone, but it has to cover dials as well, and the registry already owns the place lifetime. A dial checks has_room_for before it takes a link ticket, so a full host makes the dial wait instead of being attempted. After the dial connects, enter can still refuse if the share filled in the meantime. Once a connection greets, the place must move from the ungreeted count to the greeted count, so adopt calls tickets.place.greeted() at the point where the greeting ticket is released.

The tests currently open every connection from 127.0.0.1, so the new per-address caps would break them. The idle-connections test needs to spread kMaxUngreetedLinks connections across hosts 127.0.1.x, with kMaxUngreetedPerAddress connections per host. Its one-more connection comes from a separate address, so that the refusal it expects comes from the global bound and not from a per-host share. The dials test should listen on the unspecified v4 address and resolve records onto eight loopback hosts. With fewer hosts, the per-host cap could interfere with the in-flight bound the test is checking. record_of gets an address parameter that defaults to 127.0.0.1 for this. The d-next record uses host(0), which is one of the existing spread hosts.

For edge cases: a failed remote_address lookup puts those connections under one shared empty-address bucket. That bucket is probably fine, though it needs a look. The order of checks in dial matters. Checking room first means an over-share host never consumes a link ticket or a dial ticket. On Linux, binding to other 127.x addresses works without setup, and RawPeer::connect_from relies on that.

The new test sets greeting_timeout to one hour, so only the bounds can close the silent connections. One host greets on 600 connections, each under its own id. A second host opens 100 connections and never greets. While that is going on, a real node, bob, has to link and exchange a message in each direction through the helper expect_messages_both_ways. Afterwards the test counts still-open connections. First it waits until each group is at or below its share. Then it asserts that exactly kMaxLinksPerAddress greeting connections and exactly kMaxUngreetedPerAddress silent connections remain.

Checking for exact counts matters for two reasons. It catches a cap that closes too many connections. It also catches the greeted transition going wrong: if greeted connections stayed counted as ungreeted, only eight would be held instead of kMaxLinksPerAddress.